The graphics library's drawing state (pen, brush, colours, font) lives in the general library state rather than with the drawing surface it draws on. It should belong to the surface, so drawing state and the images it affects sit together.

Right now LibraryState owns a DrawingState member and hands it out through drawing(), next to the registry, random generator, files and serial port. The pen, brush, colours and font only matter when drawing on a DrawingSurface, though, so keeping them in the catch-all library state is a poor fit. I'll move the member into DrawingSurface with a state() accessor. The surface already guards its images with a lock, but this state is touched only from the applet thread, so I'll say in the comment that the image lock does not cover it. That keeps anyone from thinking they need the lock to read it, or that it can be read from the test or screenshot threads the way windowImage() can.

Inside LibraryState, dropping the member changes the destruction order it spells out, so the comment has to become serial port, files, then registry. The include moves into the surface header. Every caller of LibraryState::drawing() probably needs to switch to the surface's state(), and I still need to check where those callers get hold of a surface. A test should confirm that pen and brush settings made through the graphics library persist on the surface between calls.